The MP3 encoder settings misbehave in two ways. First, choosing an alternative preset such as "standard" or "extreme" after a basic preset still keeps that preset's sample rate, lowpass and channel mode, so the alt preset is not the complete recipe users expect. Second, the command-line CBR preset option does not give a constant bitrate of the requested value. Both should produce what LAME's own presets and a plain CBR bitrate would.

Right now applyAltPreset only calls lame_set_preset with the matching entry from kAltPresets. Whatever applyPreset set before it stays in place: a fixed output sample rate, a lowpass and a mode. So an alt preset ends up mixed with leftovers from the basic preset. I want an alt preset to stand on its own. Before calling lame_set_preset I'll set the output sample rate to 0 and the lowpass to 0, which leaves both to LAME, and set the mode back to JOINT_STEREO. The range check stays the same, so values outside kAltPresets still change nothing and keep the earlier settings. The header comment should also say that an alt preset first returns rate and mode to LAME's choice. In applyCommandLine, Kind::CbrPreset turns VBR off and then passes the number to lame_set_preset, which reads it as a preset ID rather than a bitrate. The fix is lame_set_brate with that number.

Tests should cover three cases. An alt preset applied after a fixed-rate basic preset should give LAME's default rate and mode. A CBR option should give the requested bitrate. An out-of-range alt preset should change nothing. Because encoder settings shift, compressed round-trip tests likely need a tolerance on the sample count, and should check that the decoded data matches Samples(). An exact sample-count match makes sense only for WAV.